Two problems in the GIF output code. First, the sub-block writer loses whatever it still holds if it is destroyed before someone flushes it, so an early return or an exception produces a truncated image. It should write out its remaining bytes when it goes away, must not throw while doing so, and must not be copyable. Second, the run-length encoder used for compression setting 1 can fall out of step with a standard decoder's table and code width, especially on long runs. Its output must decode correctly with any conforming GIF decoder.

Today TGIFWriter has an implicit destructor. Any sub-block it holds that has not been flushed is simply dropped. I want a destructor that writes what is still held, but only when something has been written since the last flush. A new pending_ flag tracks that, so destroying a writer right after an explicit flush adds nothing to the target. A failure of the target during that write has to be swallowed, because a destructor must not throw. The header comment tells callers who need the error to flush first. Once the destructor writes, copying would let two objects flush the same buffered state, so I delete the copy constructor and copy assignment. Write and flush need to set and clear pending_; that still needs checking against their bodies.

The RLE encoder currently models the decoder directly. It keeps decoderNextCode_, which stops at 4096 once the table is full, along with decoderWidthLimit_ and a codeAfterClear_ flag for the first code after a clear. Mirroring the decoder's state this closely is where I suspect the drift on long runs comes from. The first code after a clear and the full-table case are each handled on their own, and probably get out of step. I'd rather count the data codes sent since the last clear in codeCount_ and work out from that count where the decoder widens, which is widenAt_. There are two limits for forcing a clear. Literal codes only need the code width to stay valid, so literalLimit_ can be later. Run codes depend on table entries the decoder is about to define, so runLimit_ has to be earlier, so the table lasts through the run. EmitData becomes EmitCounted, and ResetTable has to reset all four fields.

Tests should round-trip through a decoder. They should cover runs that cross each width boundary, runs long enough to force several clears, a mix of literals and runs next to the limits, and single-pixel images. For the writer, a test should check that destroying it without a flush gives the same bytes as flushing, that a second flush or destruction adds nothing, and that a target which throws does not escape the destructor.